When a Likert question has no correct value, the host sends its 0x02 message with no answer byte. The devices read a Likert answer as exactly one byte, so the length field does not match the bytes that follow. Such a question should always carry one value byte, 0 when there is no correct value, so devices can read it.

In questionInformationMessage a Likert question gets its value as a single byte, but only when the answer is non-empty. With no correct value the answer field is empty. For scale 9 that gives length 0x000c, and the message ends after "Rate". The devices always take one byte as the Likert answer, whatever the answer length field says. So that message is one byte short of what they expect. The firmware emulation is being made stricter to match: parseQuestion now refuses a 0x02 whose length does not count exactly its bytes, and it counts the refusals. The fix I want is to always write QByteArray(1, char(answer.toInt())), since an empty answer's toInt() gives 0. I would rather do this than make the device side lenient, because the devices define what they accept.

The answer length field still gives the decimal length of the value, which is 0 for none. The byte-exact test for the Likert case with scale 9 and no value should expect length 0x000d and a trailing 00 byte, and the comment above that case should mention the 0.